When the context menu of the memo editor is opened from the keyboard, with the Menu key or Shift+F10, it appears at whatever point the event supplies, often the middle of the widget, and not near the caret. It should open just below the caret, where the user is looking and typing.

Today TMemo::contextMenuEvent builds the menu with CreateContextMenu, marks it to delete on close, and pops it up at Event->globalPos() whatever the reason. For a mouse click that point is correct. For a keyboard request the event has no real point of its own, so the menu lands somewhere unrelated to the text being edited. The fix is to branch on Event->reason(): for QContextMenuEvent::Keyboard, I take CursorRect().bottomLeft(), nudge it one pixel right, and map it through viewport()->mapToGlobal, since the caret rectangle is probably in viewport coordinates. Mouse and other reasons keep globalPos. I should check that CursorRect does match what inputMethodQuery(Qt::ImCursorRectangle) reports, because the test compares against that.

The test sends a Keyboard context-menu event whose point is the widget centre, with the caret at position 3 in a long text. It then waits for the menu to become visible and checks its top is within 2 pixels of the caret's bottom. It also checks that its left or right edge is within 4 pixels of the caret's x. Allowing either edge covers a menu that gets flipped near a screen edge.